At the ordinary pace the sender is meant to read replies while it waits, with the receiver thread keeping out of the socket. Today a receiver already waiting in the socket when the sender begins reading is not told to step back, and tests cannot tell which thread read what. I want that rule to hold and to be checkable from tests, so that regressions in the hand-over show up.

The receiver worker only counts reads in total: `read_` backs `ReadDatagrams()` and covers every datagram read from the channel, whether by its own thread or by its sender through `ReadFor`. A test therefore cannot assert that the receiver stays idle while the sender reads. I will add a second atomic, `readforsender_`, which `ReadFor` bumps under `readmutex_` whenever `ReadOneLocked` returns 1. I will derive the receiver's share as `read_` minus that value rather than keep a third counter, so `read_` keeps its meaning. This assumes `ReadOneLocked` increments `read_` for both callers, which I still need to check. The snapshot takes `readmutex_`, so no read can land between the two loads and skew the difference. Because the accessor is const, the mutex has to become `mutable`.

The behaviour fix sits beside this. `SetSenderReads` should now wake the hand-back fd when the sender starts reading too, not only when it stops. The receiver's `WaitReadable` also has to watch that fd, and it skips its read when the sender holds the socket. The test has to tolerate a few reads the receiver makes first: the reply that gives a raw socket its address, and one it may already have been waiting on. It should then pin down that the receiver's count stays flat while the sender's rises by several. After switching to sweep, the receiver's count should grow and all rows should be answered.